The test suite can only drive the vesselsim bench that is built next to it. We also want to run the same tests against the Windows build under Wine. To do that, the bench command has to be overridable from the environment through VESSELSIM. Today a Windows run would also trip on logs written with CRLF line endings, so reading files needs to give plain "\n" lines. Tests that cannot work under Wine should skip cleanly instead of failing.

Right now Vesselsim builds its popen command from the compile-time VESSELSIM macro, so the suite always runs the bench that sits beside it. I want an environment variable of the same name to override that command, for example a Wine invocation of the .exe. If the variable is unset or empty, the built-in path should still be used, so an empty VESSELSIM cannot turn the command into nothing. Tests also need to know when they are driving the Windows build. The gnuplot test, for one, cannot start Linux's gnuplot from Wine. Checking the command for ".exe" is crude but enough here, and putting it in a small helper keeps that guess in one place. The redirections "2>&1" and "2>/dev/null" still run in the host shell, so they stay the same.

ReadFile opens the file in text mode today. On Linux that keeps the "\r\n" line endings the Windows module writes when it logs in text mode, so comparisons against "\n" text would fail. I'll open in binary mode and then strip each "\r" that comes right before a "\n". A lone "\r" stays, which keeps the change narrow. Each search restarts at the erase position, so back-to-back CRLFs are all caught. Tests should show that a log read back from the Windows bench compares equal to the Linux expectations, and that the plot test is skipped rather than failed under Wine.